Generating the claims HTML report for a large claim list is slow. Each claim's text is rendered into a list of separate strings, and those are then copied into the report one by one. Large reports should build faster, with output that stays the same as today: lines in claim order, the same escaping, and no trailing closing line.

Today LineWriter only fills a caller's vector: the first line overwrites the placeholder element and every later line is pushed as a new string. A report therefore pays for a vector of small strings per claim and then a second pass to join and escape them. I want the writer to also append directly onto the report text. In that mode each line is escaped through an optional plain function pointer, then followed by `after`. I keep a pointer to the vector instead of a reference, so one class serves both targets and the renderers don't need templating. The views end on a closing line that no report shows, so I record where the last line starts and finish() truncates back to that point. emptyLine can no longer just call line({}), because line would still run the escape, so it appends `after` only.

This direct appending is what lets appendClaimsInOrder build blocks of claims on several threads, each block in its own string. Tests should pin down the following. The vector mode still replaces the placeholder first. The text mode leaves no closing line after finish(). finish() with nothing written is harmless. A null escape appends the text raw. The threaded report must match the single-threaded output byte for byte.